Machines that support both AVX2 and fused multiply-add get no benefit from FMA today: the vectorized kernels only check for AVX2. The wanted outcome is that an FMA-capable path can be selected on such processors for faster rendering. Its results may differ slightly from the other paths but must stay within the renders' tolerance.

Right now the file has ProcessorHasAvx2, which probably initializes CPU detection and then checks __builtin_cpu_supports("avx2"). It also has AVX helpers such as Transpose4x4Halves, built for target("avx"). There is no way to ask whether the processor also has FMA. Kernels compiled for target("avx2,fma") would crash on a CPU with AVX2 but no FMA, so the dispatcher needs a check that requires both. I am adding a separate predicate that calls __builtin_cpu_init and requires both the "avx2" and "fma" features. I am not widening ProcessorHasAvx2, because the existing AVX2 kernels must stay selectable on chips that lack FMA.

Fused multiply-add rounds a product and a sum once instead of twice. So the FMA kernels will not match the other paths bit for bit. The comment records this so nobody later adds exact-equality checks across paths. The dispatch code and the new kernels still need writing elsewhere. Tests should compare the FMA path against the scalar or AVX2 result using the render tolerance, not exact equality. They should skip when the predicate is false.